The world model copies a picture column into a caller's buffer in two places: the single-profile read and the four-profile read each carry their own copy loop. The no-argument `fibre_visible()` also repeats the region checks that the overload taking a face position already makes. Two copies of one rule can drift apart without anyone noticing. Each rule should be written once, and every caller should give exactly the answers it gives today, so that later fixes land everywhere at once.

Today `World::profile` and `World::profiles` each walk down one column of a `Frame`. They read `pixels[r * kFrameWidth + column]` for every row from 0 to `kFrameHeight`, top first. Both callers check the column against 0 and `kFrameWidth` before copying, and `profile` also checks that the span holds `kFrameHeight` bytes. I will move the walk into a static helper on `Impl` that takes the frame, the column and a raw output pointer. The helper does not check bounds, so the callers keep their checks. In `profiles` I still need to confirm that every `out[i]` really holds `kFrameHeight` bytes. This matches how the seam page code is being tidied, where the sequence-word read and write loops become one guarded helper each.

The no-argument `fibre_visible()` takes `impl_->mtx`, runs `update()`, and returns the four `region_seen` results in the order (1,0), (0,0), (1,1), (0,1). I will have it call the other overload with a face position of {0.0, 0.0}, passing local hold and change counters that it then throws away. The lock_guard has to go from the wrapper: the overload probably takes the same mutex itself, and a second lock would deadlock. I still need to check that this overload, given a zero face position, runs `update()` and returns those same four values in that order, rather than reading the position as a real offset.

Tests should pin down that `profile` and `profiles` return identical bytes for the same column of the same frame, including columns 0 and `kFrameWidth - 1`. They should still reject out-of-range columns and short buffers. A test should also check that both forms of `fibre_visible` agree for a zero face position.